The interpolation unit test checks that each routine asserts when given a null output pointer. To do that it has its own `main()`, which relaunches the test binary with a hidden command-line switch. Each case is also defined twice: once in a string-keyed table of actions, and again in the data rows that hold the expected assertion text. Adding a case means editing both places and keeping the keys in step.

I want each precondition case written once, with its expected failed condition beside it. The test should use the ordinary Qt test entry point and the shared way other tests run a case that ends the program in a child process. This keeps these death tests consistent across the suite and easier to extend.

Today `Null_Outputs_Assert` starts a `QProcess` on `QCoreApplication::applicationFilePath()` with `--assert-case <name>`. The hand-written `main()` spots that argument pair, looks up the name in `Assert_Cases()`, and runs the matching `std::function`. Otherwise it builds a `QCoreApplication` and calls `QTest::qExec`. The parent then checks three things:
- the child finished within 30000 ms,
- it exited with `CrashExit`,
- its standard error contains `ASSERT: "<condition>"`.

The row name, the lookup key and the condition sit in three different places. The "fit_line" / "Fit_Line" / "slope" triple has to be kept aligned by hand, and an unknown key makes the child return 3, which only shows up as a confusing non-crash.

I'd rather hold each case as one record: a display name, an action and the condition it must report. The data function then adds one `int` row per table entry, using the record's name as the row tag. The test function fetches the index and looks everything up from the same entry.

Since the actions only call into `Regression`, `LeastSquares` and `Extrapolation` with local values, captureless lambdas are enough. They convert to a plain `void (*)()`. That lets the table be a constant array of a small struct rather than a static `std::map` of `std::function` built on first use. The names are string literals, so passing them straight to `QTest::newRow` is fine for lifetime.

For the child itself I'll use the shared helper, `Run_In_Child`, instead of re-executing the binary. It reports `started`, `aborted` and the captured `error_output`. Running the action in a child probably avoids needing a command-line protocol at all, so the custom `main()` can go and `QTEST_APPLESS_MAIN` can take over. That also drops the `QCoreApplication` object. These tests are pure numeric code, so I don't expect anything to need one, but it is worth a look that no other slot in this file relies on an application instance. The includes shrink accordingly, and the old Qt process and standard-library headers are no longer needed here. I'll also indent `private slots:` the way the other test classes now do.

A few details need care. The array size comes from `sizeof(ASSERT_CASES) / sizeof(ASSERT_CASES[0])`, cast to `int` for the loop. The expected text is built as a `QByteArray` from `ASSERT: "` plus the condition plus a closing quote, and compared against raw bytes, since the output is no longer decoded with `fromLocal8Bit`. On failure, `QVERIFY2` gets the captured output so the actual message is visible. In the three-coefficient `Fit_Curve` case, `a` and `c` can share one dummy variable; only the null `b` matters.

These checks still depend on `Q_ASSERT` being active, as before. I haven't yet checked whether the helper handles a build with assertions disabled any differently.

The test should pin down that the child actually started and aborted, not merely exited. It should also check that the assertion text names the exact argument that was null: `slope`, `b`, `d`, `e`, `value`, `y_value` or `x_value`. Checking the text rules out an unrelated crash or an earlier precondition passing the check by accident. Each row should show up under the same readable name the old rows used, such as "Fit_Curve 4" or "Get_Value_ZX", so failures stay easy to place.